The load generator does not exercise merging objects, splitting one object into two, or printing labels. Those are real write paths in the museum client, and they touch numbers, relations and barcodes. As a result the server's behaviour under concurrent merges, splits and first-time barcode creation goes untested. These operations should run alongside the others, and their outcomes should be checked afterwards the way uploads and moves are.

Today the Kind enum ends its write kinds with Upload and then ReaderWrite. Record has a value string and an itemId, but nowhere to put the ids an operation created. Pools has no objects reserved for destructive operations. I am adding Merge and Label before ReaderWrite, keeping Count last, and the kind name table has to follow in the same order ("merge_split", "label"). Client::runOne also needs the two cases. A merge ends its sources, so Record gets a created vector for the new object ids the server answers. The checker compares its size against the numbers in value, and the client keeps chaining later merges onto those made objects.

Merged objects must never be touched by the other flows, or they would fail on ended objects and look like breaches. So I add a separate mergeObjects pool, taken from the other end of the collection (order by objectid desc, limit 150). I shrink the general objects limit from 4000 to 2000 so that it probably stays clear of them. The check should confirm four things: a committed merge ended every source and its numbers are held; an in-doubt one is all-or-nothing; a failed one left none of its numbers; and each labelled item has a single barcode.